The helper that launches the game as a child process cannot do enough for the newer tests. It cannot remove an inherited environment variable from the child. It cannot send the child's error output somewhere a test can read it. It cannot run a bit of setup in the child just before the program starts. Tests of module loading and of error messages need all three.

LaunchedProgram forks, changes to workDir (exiting 126 on failure), sets every entry of the environment map with setenv, then calls execv. If execv fails, it exits 127. Two things are missing. There is no way to drop a variable, so a test cannot stop the child from inheriting something like an SDL driver choice or the module mark variable. And stderr always goes to the parent, where it mixes with the test's own output. I'll treat an empty value in the map as "unset". This keeps the map's type unchanged, at the cost of no longer being able to set a variable to an empty string. For capture, the child opens a given error file (truncating it) and dup2s it onto STDERR_FILENO. I open with O_CLOEXEC so the spare descriptor closes at exec, while the dup2'd stderr stays open.

Failing to open or redirect exits 126, like a failed chdir. For anything more specific, I accept an optional inChild callback that runs after the redirect. If it returns false, the child exits 125, so a test can tell that case apart from exec failure. The callback runs between fork and exec, so callers should keep it to simple system calls. The header declaration and its defaults still need a look, and so do the existing callers. Tests should check that an unset variable is absent in the child, that stderr lands in the file, and that a false callback gives exit status 125.